The picker app's user-facing text is scattered as inline string literals through its methods: pick labels, button captions, progress and status lines, error messages and the config file name. The solver's progress is tracked by searching the status line for hard-coded fragments, and two places search for different fragments, so rewording one message could quietly break that detection. All of this text should live in one place the app shares, matching how the sibling tool and the config loader are organised. The displayed wording and the app's behaviour should stay as they are today.

Right now every text the App produces is a literal at its point of use. pick_text builds the "outside triangle" variants and the weights line with an optional lock mark inline. next_label picks between "Next (save)" and "Next  (skip) ". progress_text, saved_entries_title, next and run all format their own strings, and run hard-codes "rovude.config" when it builds the solver arguments. The config locator takes that same file name from kConfigFileName. The worst part is the coupling in the status handling. run writes a status ending in "Running solver…". update checks for "Running solver", but results_view checks only for "Running". These are three separate copies of one idea, and they already disagree.

I want a shared pellora messages header that holds these strings, the same way the morvane side and the config reader use their own messages header. The point is less about translation and more about having one source of truth. The running-solver marker matters most. I'll make kRunningSolver an argument to the kWroteEntries format instead of baked-in text, so the status line contains exactly the fragment that update and results_view both search for. Changing the wording then can't desynchronise them. In the same way, kConfigFileName replaces the "rovude.config" literal in run, so the solver gets the same file the locator found. I'm not building a message-ID or lookup layer, because plain constants are enough for the number of strings here.

There are a few mechanical details. The constants are probably string_views, which lets fmt::format check them at compile time, but then every place that returns or builds a std::string needs an explicit std::string(...), as in next_label, the outside-triangle case, kSolverFinished and the config locator's name. In pick_text the ternary between kLockedMark and "" has to resolve to a common type, and that probably works if kLockedMark is a string_view. Each constant must keep today's exact text, including the odd padding in the skip label and the "🔒 " mark, so that nothing visible changes. results_view now matches the full running marker instead of just "Running". That is narrower, but the only status that contains the marker is the one run sets, so its behaviour should hold. I'll still check that no other status text relied on the looser match.

The config loader already has the same treatment, with both literal config names and the "Cannot build config" and INI error formats replaced by header constants. I'll also check whether any other pellora source still spells out these strings. I need to confirm the header's format strings take exactly the argument counts used here, especially kWroteEntries with three arguments and kPick with seven.

For tests, I want to pin next_label for both the picked and unpicked cases, progress_text at the start and after advancing past the end (the min clamp), and saved_entries_title. I also want pick_text for outside and inside points, both locked and unlocked. The key regression test is the run cycle. After run, the status contains the running marker and results_view reports running. Once the solver result is marked done, update replaces the status with either the finished text or the solver error, and results_view reports finished.